The local itimerspec in PreciseWakeUp::wakeAt and in the bare kernel timer measurement is named `spec`, which says nothing about what it holds. Give it a name that reads as the deadline being armed, the same in both places, without changing behaviour.

Today wakeAt builds an itimerspec called `spec`. It stays all zero when no time point is given, which disarms the timer. Otherwise it fills it_value from the nanosecond count since the epoch, clamped to at least one nanosecond so a due deadline is not read as "disarm". It then hands it to timerfd_settime with TFD_TIMER_ABSTIME and raises an error if that fails. The benchmark loop in bareKernelTimer builds the same kind of structure under the same vague name. `spec` is just the type's suffix. `alarm` says it is the absolute instant the timerfd should fire, which makes the zero-means-disarm comment easier to follow.

This is a rename only. The clamping, the seconds/nanoseconds split, the flags and the error path all stay as they are. I rename it in both places so the two timerfd call sites read alike. No new test is needed; the existing timer tests should pass unchanged.